The station pages reach the file system directly when they receive and unpack downloaded projects. Tests cannot control or substitute that disk access. The pages should take the disk from whoever registers them, so the station uses the real one and test programs use a test disk.

Right now registerStationPages takes only the page table, the message model, the read watch, the frame dispatcher and, from the station's main, a callback for when the project is left. Whatever disk access the pages use for received and unpacked projects is therefore decided inside them, not by the caller. I want the disk to be a parameter. The station's main then builds a plain Disk, which is the file system as it is, and passes it in. Each test program passes testdisk::disk() from a new tests/support header, alongside testpages::table(). I prefer this to a global or a setter: the dependency shows at every call site, and nothing can register the pages without picking a disk.

In this test program that means including tests/support/testdisk.h and adding the argument to the single registration in main. The other test mains need the same edit, and the registerStationPages signature has to gain the parameter. Disk and the test disk probably need a look to confirm their lifetimes outlast the pages. Here the test disk comes from a function, so presumably it is long-lived, like the static watch and dispatcher. A test should check that project downloads in these programs land on the test disk and not on the real file system.